The salesmen editor file also carries the "Tabel Data BM" area-manager editor, so one file covers two unrelated master tables. At the same time the price-list browse is being split out of the price-list import. The salesmen file should hold only "Tabel Sales", with the BM screen living elsewhere, and users must still reach both screens unchanged.

Right now this file defines two entry points. STK1D edits the "mastsls" table with KODE, NAMA and K1K2 fields. DTBM edits "databm" through MasterEditor with KODE, NAMA, CABANG and SALES columns, an add form titled "Tambah Data BM" and fill_from_row on. The header comment names both. I am doing the same kind of split in the price-list import file, where RHRG3 and the opening of Price.dbf move out and the import includes the price_list header instead. So I take DTBM out of this file and cut the comment down to "Tabel Sales". I am not putting a guard or forwarding stub here, because that would keep the mixed grouping I want to get rid of.

DTBM has to keep being defined somewhere, with the same table, columns, titles, field widths (10, 30, 6, 4) and fill_from_row. Its declaration in masters/master_screens.h and its menu or dispatch entry still need a look so the link stays intact. STK1D stays exactly as it is. A test should open both STK1D and DTBM through their normal entry points. It should check that each edits its own table, that the BM add form still carries the "Tambah Data BM" title, and that it still prefills from the current row.